The JSON report should name standard input as "-" and a pipe by its name, however an entry gets written. Today only converted inputs get that treatment. Entries filled in when the report is finished carry the raw input string, so one input can be named inconsistently.

Today `fileConverted` maps an input found in `standardInputs` to "-" and otherwise reports `inputPath` as given. `finishReport`, which fills the remaining entries from `nextEntry()` with the last message, passes `m_options.inputs[entry]` straight to `reportLine`. Whatever internal name standard input has then leaks into the report. Pipes are never mapped to their name at all. I want one rule on `BatchOptions` that both places call: "-" for standard input, otherwise the `outputNames` entry, falling back to the input itself. I am not patching `finishReport` with another copy of the ternary, because a third caller would drift again. `outputNames` probably only holds entries for pipes, so ordinary files should keep their path, but that needs a check.

The test pipes a page through `cat` into `"$cli" -` with `--report -` and `--eol lf`, then greps the path fields. It expects exactly one `"path":"-"`, plus the written files `stdin_1.csv` (a,b) and `stdin_3.csv` (c).